Running the dipolar-coupling driver (simDC_dc) with only chemical-shift data and no coupling table crashes, because the code assumes a coupling table is always supplied. Users want to run a structure through the same path with shift data alone and still get the shift build and the report, with zero couplings selected and an empty tensor. This matters because shift-only datasets are common, and today they force users to supply a dummy coupling file or give up on this path altogether.

Right now simDC_dc already treats csTab as optional and checks it for null before selectCS and buildCS. dTab gets no such check. It is dereferenced for the arguments of couplings::selectD and goes straight into buildDC and fitD, both of which dereference it. reportS then binds a reference to dTab->dTensor and zeroes its da, dr, psiList and thetaList. So a null dTab crashes the run before the report can be written. The cause is plain asymmetry: one table was made optional and the other was not.

I'll follow the pattern the csTab handling already uses. With no table, the selected count n becomes 0, so the "REMARK %d couplings selected" line still prints, just with 0. buildDC and fitD run only inside a dTab check. In reportS I want the tensor-reset code left as is, so rather than wrapping each access I'll point the reference at a local default-constructed DTensor when dTab is null. The zeroing then lands on a scratch object that nothing else reads. Putting guards through every later use of t would spread the change further for no gain.

reportDC still gets dTab and may use it. I need to check that it, and everything reportS hands the table or dObsList/dCalcList to, copes with null. The same goes for any path that reads dTab->dTensor outside these functions. Tests should cover a shift-only run that completes, prints 0 couplings selected, and writes the CS output. A normal run with couplings should give the same output as before.